The voice detector's reduction of audio to 4 kHz samples is slow. Each sample's handful of values goes through the lane-summing routine in its own call, paying the call overhead every time. It should be faster and still give exactly the same voicing values as before.

Today `Voicing::add` walks the chunk one 4 kHz sample at a time. For each sample it calls `addFiniteInLanes` on `groupValues` (decimation times channels) values, taking the partial group left over from the last chunk into account. Then it computes the mean from `laneTotal` and stores the difference. Each call goes through the `target_clones` dispatch for only a few values, so the overhead dominates. I want one call to cover many whole groups and write their means into a buffer, with the header declaring it beside `addFiniteInLanes`. Lanes hold a value's place modulo 4. So a group whose places start at 0 sums exactly as it does now only if `groupValues` is a multiple of 4, and I state that as the contract. The divide and the float cast must also stay as they are.

The partial group still needs care. A group begun in the previous chunk is finished first, and if the chunk is too short to finish it, `add` returns. Whole groups go through a fixed buffer of means in batches. The tail starts a fresh sum. The per-sample bookkeeping moves into a `push` helper, and a running `place` replaces `written % history`. The existing value-for-value test, run with chunks of any size and a final partial frame, is what should pin this down.